Before publishing, the question about files that will not be sent puts every name and reason on one comma-separated line. With many pictures the box grows past the screen, and names holding control characters or other odd bytes go into the message as they are. Hidden files and unusable names should also be named there, each with its reason. Wanted: one file per line, each name shown in a printable form, and a long list cut to a fixed number of lines with a count of the rest. The user must still see what is left out before answering Ja or Nein.

Today the question joins the left-out files into one line: "Nicht übertragen:", then each name with its reason in brackets, separated by commas, then a blank line and "Trotzdem veröffentlichen?". That reads well for two files. For thirty it becomes one long line that the message box wraps or stretches, and the "Trotzdem" question drops out of sight. The names are also the page's own spelling, passed straight through. A name carrying a NUL or an escape byte goes into the dialog text as it is.

Hidden files and invalid names are now treated as left out, with "versteckte Datei" and "ungültiger Dateiname" as reasons, next to "fehlt" and "außerhalb des Ordners". A link leading outside the folder gets its own reason too. So the question will list more entries, and some of them are exactly the names that should not be printed raw. I pass each name through core::PrintableName before it goes into the message, the same escaping the missing-files line uses. A name like a%00%1B.jpg then appears as that escaped text.

The layout becomes "Nicht übertragen:" on its own line, then one line per file with its reason. I limit the block to twenty lines under the header. When there are more files, the last of those lines becomes "… und N weitere", so nineteen names show. I prefer a fixed line count over a character budget. The box height depends on lines, and a count of the rest tells the user the list is not complete. I still need to settle what happens at exactly twenty files and make sure no off-by-one shows "und 1 weitere" where a name would fit.

The test has to pin all of this, so FilesLeftOutAreListedBeforeAnythingIsSent gets per-row pictures and the expected text. The two existing rows keep ../oben.png and foto.jpg and now expect two separate lines. A third row adds twenty-two pictures and answers Nein. The first is a%00%1B.jpg (invalid name). The second is .privat/notiz.jpg, which the setup writes to disk, so its reason has to be "hidden" and not "fehlt". The other twenty are b1.jpg to b20.jpg, all missing.

The expected message lists the first two, then b1 to b17, then "… und 3 weitere". That pins the order in which files were added, the escaping, the hidden-file reason and where the list is cut. The row also checks that Nein leaves the result line empty, so nothing is sent. The rest of the check stays as it is: exactly one box, its text compared whole.